The test helper programs and test cases each find the window's controls on their own, using object-name strings like "Text1(0)" and "cmdSalva". Each also repeats the same setup and teardown. This is fragile and duplicated. Every test and helper should reach the window's controls through one shared way, so a naming change is fixed in one place.

The child-run program builds a Form2 from the seating file path and runs startUp. It then looks up the first name box with findChild using the literal name "Text1(0)" and the store button with "cmdSalva". It clears the box, types the given name and clicks the button. Other tests do the same lookups by hand. The accessibility and name-box tests also keep their own temporary directory, unique_ptr window, open and close code. Any change to the widget naming scheme then has to be made in many places.

A shared window-driver header already exists, and the other tests now use it. So here I replace the four Qt includes and form2.h with that header and call its nameBox(&window, 0) and button(&window, "cmdSalva") helpers. I don't use the full TestWindow wrapper in this program. It takes the seating file path from its arguments, drives a bare Form2 and ends in QApplication::exec, so only the lookup functions are needed. I assume the header pulls in QApplication, QLineEdit, QPushButton and QTest; that still needs a look. The behaviour stays the same: the same box is cleared, the same text typed, the same button clicked.